A page cannot react when an object element's control fails to be created. The failure is always reported as a page problem. Pages should be able to handle this through the element's onerror attribute, as a browser does, and learn the reason why. When no handler is given, the failure should still be reported.

Right now create_object takes the Page and calls page.report itself in both failure cases: a classid that is not clsid:{...}, and a class that create_instance cannot make. So the decision to report is made inside creation, and the caller only sees a null ComPtr. To let an onerror handler take over, the caller has to get the reason text back and choose what to do with it. I'll have create_object return the object together with a failure string, building exactly the same messages as today, and drop the Page parameter. That is cleaner than passing a flag or callback into creation.

Page::add_object then gives a failure to a new handler step. With onerror present, it compiles the handler and runs it with an event whose type is "error" and whose message is the failure text. With no onerror, it reports as before. A handler that fails to compile, or that throws, is still the page's error. Tests should pin down three things: the handler sees the exact message, nothing is reported when the handler exists, and a working object's onerror is never called.